Every condition node implements evaluation twice. One path looks columns up by name in a binding set, and the other reads a row by bound position. The two can drift apart, so a condition checked against name bindings may give a different answer than the same condition inside a selection. I want one evaluation logic, so both uses always agree, and I want the duplicated per-node code gone.

Right now every node overrides eval(const vm&) next to eval_row(const tuple&). var reads bindings.get(name_), cnst returns its value, op_not, op_and and op_or recurse through eval, and the comparison template has its own eval as well. The two paths repeat the same logic, and nothing forces them to agree. Selection already runs eval_row after bind_columns, so that is the path that matters. I'll make eval a non-pure virtual on root and implement it once, in terms of eval_row.

The tricky part is that bind_columns mutates the tree and eval is const. I also can't change the bindings on the caller's tree. So eval clones the tree, which the clone contract says carries no bound positions, and calls bind_columns on the copy. The lookup pushes bindings.get(name) onto a fresh tuple and returns that new index. That gives every column reference its own position, even when a name repeats. A name the bindings lack yields whatever get returns, presumably NULL. The header comment should say so and should call eval_row the one evaluation.

All the per-node eval overrides go away, in the header and in this file. The cost is a clone per call, which is acceptable for a by-name API that is not the hot path. Tests should check that eval and eval_row agree for NOT, AND, OR and the comparisons, for a name used twice, and for a name that is missing from the bindings.